When the camera a camera face is capturing from is unplugged, the face does not notice. Its `data` still lists the missing device, `selected` still names it, and the last frame stays up as though capture were still running. A script has no way to tell that the device is gone, and no clean way to pick another one. The face should follow the hardware: the missing device should leave `data` and `selected` should become none. Also, setting `selected` to a number on a camera face that has no devices at all should be refused like any other bad number, leaving `selected` as none.

Right now `pick_up` returns early only when the window has no record or the record has no capture. Otherwise it goes straight to the frame buffer and checks whether a frame is ready. If the capture thread has lost its device, no new frame ever becomes ready, and nothing else changes. The record keeps its `capture` and `selected`, and the face keeps its `data` and `selected` as they were. `pick_up` already runs for every frame, so I plan to have it also ask the capture whether it is still alive. The capture probably already knows when its device has gone away, but I still need to check how `alive()` reports that. When it reports dead, a new `device_gone` handles the loss.

`device_gone` works out which device was lost from `r->selected - 1` before anything else changes. It then calls `release` to free the capture, sets `selected` to 0, and erases that entry from `r->devices`. The erase only happens when the index is in range, because `selected` could already be 0. It invalidates the window so the stale frame is no longer painted. It then rewrites `data` from the record's device list. Building `data` from the device list is already done inline in `open_camera`, so I am moving that code into `list_devices_in` and calling it from both places. That keeps the two lists identical. I am deliberately not enumerating the hardware again here. Device numbers are positions in the record's list, and a fresh enumeration could reorder the survivors underneath a script. Finally it sets `selected` to none. Both facets are set with `set_facet_quiet` so the face's own update handling does not start again. If `face_of` fails, the record is still updated and only the facets are skipped.

While reading `camera_selected` I found a second gap. The refusal check is `r && (asked out of range)`. When a face found no hardware, there is no record at all, so an integer `selected` is never refused. It goes on to whatever code follows the check. I am changing the bound so that a missing record counts as having zero devices. Then any asked number is refused and `selected` is restored to none. The line that restores the kept value also has to guard against `r` being null.

Tests should cover three things. After the active device disappears, `data` has one entry fewer and `selected` is none. The other devices keep their order. Selecting a surviving device afterwards starts capturing from it. A further test should set `selected` to 1 on a camera face with no hardware and check that it reads back as none and is not tried again on the next update.